Setting a menu item's text today takes a bare boolean that decides whether the number is a position in the attached menu or a command id searched through every submenu. Callers are easy to misread and easy to get wrong. Give each meaning its own clearly named call, returning false when no such item exists, as now.

Right now OwnerDrawMenu::setItemText takes a key and a byPosition flag and hands both to actionByKey. With the flag true, the key is a position in the attached menu. With it false, findCommand walks the submenus depth-first looking for a command id. At a call site a literal true or false says nothing about which one is meant, and swapping the flag still compiles but quietly targets the wrong item. I'm splitting it into setItemTextAt(position) and setCommandText(command). Each forwards to actionByKey with the flag fixed, and both share a private static setActionText that holds the existing body, starting with the nullptr check that returns false.

I'm leaving actionByKey as it is for now, because it is private and other code may use it; that still needs a look. Every caller of setItemText has to be moved to one of the two new calls, and the header comments should describe each one separately. Tests should cover both paths: a position beyond the menu's end returns false, a command that lives only inside a submenu is still found by setCommandText, and setItemTextAt does not go down into submenus.